Several context-menu handlers each repeat the same steps to find the current document view and its document controller. The node-picker's select command is one of them. These copies can drift apart, so the lookup should live in one shared place that every handler uses, with no change in behaviour.

Today `showNodesMenu` asks `AppController::controller()` for the app, takes its current view if there is one, and wraps `view->unsafeDocumentController()` in a `Counted<const DocumentController>`. It then enqueues the `SelectNodeCommand` with that document, which may be null. The same app-to-view lookup is repeated in `getContextMenuForSelectionInView`, `lookupWord` and `showContextMenu`. The callers differ in which document accessor follows, if any: this file uses the unsafe one, the selection menu goes through `safeDocumentController()` and its session, and `lookupWord` and `showContextMenu` fetch no document at all. I am moving these lookups into one shared `contextmenu` header with a current-view helper and separate safe and unsafe document helpers. That lets each caller keep its exact accessor, and no file needs to include `AppController` directly any more.

The null cases must stay as they are. With no app or no current view, the document has to come out null, and the command should still be enqueued with `false`, as it is now. I still need to confirm that the unsafe-document helper accepts a null view. A test should check that selecting a node enqueues the command against the current view's document, and that with no current view it still enqueues with a null document and does not crash.